On Windows 95 and NT 4.0, user32 has no MonitorFromRect or GetMonitorInfoA, and nothing checks how the plug-in places its free window there. On a system with monitor functions, a saved position that no screen shows already brings the window back. We want the same on systems without them. A window that no screen shows should come back into the primary screen's work area, and a window that is partly on screen should stay where it was saved. Without this, users of those older systems can lose the window off-screen, and that risk is invisible to the test suite.

The existing test FreePositionOffEveryScreenComesBack covers a position far off every screen and checks that a partly visible position of -200, -20 is kept. It runs under Wine, where user32 has the monitor functions, so it only exercises the multi-monitor path. The plug-in probably finds MonitorFromRect and GetMonitorInfoA at run time through GetProcAddress so that it can still load on older systems. If so, the branch taken when those lookups fail has no coverage. That branch is the one Windows 95 and NT 4.0 users would hit, and whether the plug-in handles it correctly still needs a look.

I won't build a separate binary or fake user32. Instead I'll load the plug-in library and redirect its kernel32 GetProcAddress import to a wrapper. The wrapper returns null for those two names and passes every other lookup through. Lookups by ordinal have a zero high word, so the wrapper must not treat them as strings. It counts the refused lookups, and the test expects that count to be above zero at the end. That matters because the patch goes in after the library is loaded. If the plug-in resolved the functions earlier, or without GetProcAddress, the test would pass while proving nothing. The import is restored afterwards so later tests see the real functions.

For the expected positions I read SPI_GETWORKAREA. I'll use three saved positions in Mode=0, each written with WriteIni, with the module started and quit for each one. The first is X=-5000, Y=300: only the horizontal axis is off, so left should become work.left and top stay 300. The second is X=9000, Y=9000, which should end with the right and bottom edges on the work area's, giving work.right - SkinWidth and work.bottom - DeduzodoSkin.height. The third is -200, -20, which is partly shown and must stay put, so the fallback must not be stricter than the monitor path.

The test relies on helpers behind tests/wine/import_patch.h and tests/wine/plugin_library.h, namely LoadPluginLibrary and PatchImport. I need to confirm that they exist and behave this way. PatchImport should return the previous pointer, or null when the import is not found, which the test asserts against.